Kestrova Setup's error boxes put a bare "\n" between the "Error. Win32 error code is N" line and the explanation. Windows text expects CRLF, so the line break should be "\r\n" everywhere the message is built. The refusal of over-long folders should also show more of the path, 520 characters instead of 260, before the "...".

Today the setup writes every error box as "Error. Win32 error code is N", then a lone "\n", then the sentence about what went wrong. The tests pin that exact text. On Windows the usual line break is CR LF. The box itself probably wraps fine either way, but text copied out of it with Ctrl+C, or logged elsewhere, may not break the line. So I want the code that builds these messages to join the two parts with "\r\n". I need to change the separator in one place rather than in each call site. That place still needs a look to confirm it is the only one.

Every test that spells out a full message has to follow. That covers the refused record name here (error 80), plus the missing folder, failed copy, disk full, error 206 path length, and the write-fault and sharing-violation rename cases. The prefix checks on copy failures, which compare only the start of the text, need "\r\n" too.

In the same pass I am raising how much of a refused over-long folder is echoed, from 260 to 520 characters before "...". The refusal tests then need a longer folder to stay above the cut: 597 'a' characters after "C:\", and an extra 300 'k' case in the staged-copy test. Because 246 + 300 is 546, that case is the one that exercises the truncation. The tests should pin the exact CRLF text and the exact 520-character cut.